When an alert or an action sheet is presented with animation, what appears during the first moments looks wrong. The panel's glass should be frosted from the very first frame, so that busy content behind it reads as one even tone rather than showing through sharply. An action sheet should rise from the bottom edge as a whole, fully opaque, rather than fading in. Both matter because the opening frames are the first thing a user sees, and a clear or fading panel looks broken. I want the animation to behave this way and a regression test that guards it.

The alert tests already check button order, sheet rules and which action fires. None of them looks at the presentation while it is still running. I therefore need a test that stops part-way through the animation and inspects both the panel's geometry and the pixels of its glass. The frosting and the slide are probably produced in the overlay view and the alert controller, so those need a look too. If the glass only blurs once the animation ends, or if the sheet is brought in by fading the whole overlay, the test should fail against that code.

To make frosting measurable I'll put a view behind the alert that draws alternating black and white bands, each two points high. Through clear glass these stay sharp. Through frosted glass they average out to grey. Its drawRect needs UIRectFill and setFill, so the test file has to include UIKit/UIGraphics.h. The snapshot is at twice the point scale, so I'll sample the red channel at pixel coordinates of points times two. The sample runs down a column six points in from the panel's left edge, from 16 to 40 points below its shown top, stepping half a point, and never goes past y 666. That keeps it beside the text and inside the screen. The spread between the lightest and darkest samples must stay under 40.

Where the panel is drawn differs from its model frame while it slides. I'll read the panel layer's presentationLayer and offset the model frame by the affineTransform's ty. This assumes the slide is done with a translation transform on the panel, and the implementation should keep it that way. For the action sheet at 0.15 seconds, the shown top must still be more than 20 points below its resting origin and above 667, so that it is visibly on its way up. The overlay's presentation opacity must be exactly 1, because a sheet does not fade. The centered alert may still fade or scale, so I'll sample it very early, at 0.02 seconds, and assert only the frosting.

Both cases run in one loop under SCOPED_TRACE so a failure names its style. Each iteration has to clean up after itself. It presses "Ok" through SWUITestDriver, advances a second so the dismissal finishes, and removes the bands. Otherwise the second case would start with a leftover alert or a doubled background.

The test pins down three things: the frost is present from the first sampled frame, the sheet is mid-slide at the chosen moment, and the sheet's overlay stays opaque. It deliberately leaves the exact easing curve and blur radius free.